In the securities step of the migration, three rules are written locally: the duplicate-entry rejection message, the bookkeeping when a transaction is rejected (counting the reject, noting it, writing the reject line), and the fallback to the dossier currency with a warning when a cash account has no currency. The other migration steps apply the same rules, so the wording and counters can drift apart between steps. These behaviours should be shared across all steps, with the same messages and the same counter updates, so that reject reports and warnings are identical wherever they come from.

Right now ImporteOperationTitre builds the duplicate message with Format, using the text "Ecriture %d en doublon, seule la première est importée, la seconde est rejetée". On any rejection it increments ctx.iNbRejets, calls NoteRejet with htrn, treso.iCode and the treasury amount, and then calls EcritRejet with the reason and true. For the currency it calls the file-local DeviseCompte. That helper trims the account's currency and returns it when it is not empty. Otherwise it increments iNbWarnings, writes a non-blocking reject line saying that currency code lHcrncUser was not found and that the dossier currency is forced, and returns sDeviseDossier. The same pattern very likely exists in the other import steps. That is the reason to have a single shared version rather than a copy per file.

I plan to depend on three shared helpers: TexteDoublon(htrn), RejetteTransaction(ctx, htrn, compte, montant, raison) and DeviseOuDossier(ctx, htrn, devise, codeDevise). I'm giving DeviseOuDossier the currency string already trimmed and the raw currency code, not the table and the row. That keeps it independent of TFVDTable and SourceRows, so steps that get their currency some other way can use it too. Passing htrn explicitly also lets me drop the trn.AsInteger("htrn") lookup. One thing I still need to check is that these helpers are declared in a header this file includes. Once DeviseCompte is gone, DeviseDuCompte and Rogne are still called here.

Edge cases: the currency is trimmed before the empty check, so a value made only of blanks still triggers the fallback. RejetteTransaction has to keep the current order, which is increment, then note, then write with the blocking flag true. A test should check that a duplicate htrn gives exactly the old message, counts one reject and adds no Ecri row. It should also check that an account with a blank currency produces one warning with the same text and returns the dossier currency.